Printing through the printer abstraction cannot choose a paper source (tray), and a job the print system refuses is reported as printed. Documents need to pick a bin from the queue's own list and learn when output is lost, and why, so they can tell the user.

The printer interface is gaining bin selection (Bins, BinNumber, SetBinNumber). EndDocument now returns whether the output survived, and ErrorText gives the reason. This file is the test double that document tests print through. It records calls in Log and returns fixed answers. Its EndDocument is void, so it no longer satisfies the interface and will not compile until I add the new overrides. I want the fake to stay simple and controllable instead of copying the Qt printer's numbering rules. It offers three named trays numbered 256 to 258, the same range the real printer uses. It accepts any bin number and keeps it in a public Bin field, so a test can read back what the document chose.

For refusal, I add an optional Refusal string. EndDocument still logs "end", so existing log expectations stay unchanged. It then returns false when Refusal is set, and ErrorText returns the reason or an empty string. A test can then pin down that a document reports a refused job with the print system's text, and that normal runs still succeed.